The shop's buy and sell routines, the town equipment screen and the shop tests all read and write a carried item's count through helper functions kept in the player-project form's source. Each helper has its own switch over the four item kinds. Game logic should not depend on an editor form's helpers. The party object itself should answer "what title and count sit in this kind's slot" and should accept a new count.

Right now BuyItem and SellItem call HeldCount and SetHeldCount, free functions in the project-player form file. Each one switches on kind 1 to 3 and falls back to key items for any other value, so an unknown kind quietly reaches the key-item list. The party class already maps a kind to a list through ListAt, as TakeItemUse and TakeItemIndex do, and it treats an unknown kind as "nothing". I'll add TakeItemFile, TakeItemCount and SetTakeItemCount on clsProjectGorvPlayer, built on ListAt, ItemTitle, ItemCount and SetItemCount. That keeps kind dispatch in one place. It also keeps the existing rule: an empty string and 0 for a kind outside the lists, and the setter changes nothing.

The shop arithmetic stays as it is. Buying still caps delivery at kMaxHeld minus held and charges only for what is delivered. Selling still takes at most what is held. ChangeEquipment and Equip in the town screen move to the new calls, and the form's three helpers go away. The shop tests should use the member calls and still pin the 99 cap on purchases and the rule that a sale never takes more than is carried. It is probably also worth checking that an out-of-range kind reads as 0 and ignores writes.